The finished-take tests only ever save to an ASCII file name. Users on localized systems save takes under names like "Vidéos 录画.mp4", and nothing checks that such a take is written, committed and readable under its final name. We need that case covered.

The table-driven test FinishedTakesAsTheSessionSeesThem currently builds the final path of every row from temp_file(L"take.mp4"). So the whole commit path gets exercised only with ASCII, from the temporary part file through mp4_commit's MoveFileExW to reopening the final file. Any place that quietly narrows a wide path would go unnoticed, for example a conversion to char or a fall back to an ANSI API. The commit code now also reopens the part file with CreateFileW and flushes it before the move. That is one more wide-path call worth covering.

The simplest fix is a per-row name field that defaults to L"take.mp4", so the existing rows stay unchanged. I then add one PLAIN row whose name mixes a Latin accent with CJK characters. A separate test would have to duplicate the whole harness. The new row should expect what a plain take with sound gets: no error, two streams and 15 frames, under the non-ASCII name. Whether remove_clip and the readback helpers handle such names should also be checked, since the row depends on them.